The recorder and its tests disagree with the rules it shows the user. An imported video shorter than the minimum is silently looped up to length, even though the recorder itself will not stop before the minimum. It should be refused, with the reason (the minimum in seconds) shown on screen; a longer import is still cut at the maximum. Leaving the recorder while a clip is being made or the camera is running must hand over no video and leave no file behind. Finished clips also pile up in the recordings folder. A new recorder should clear them, but keep any clip an upload task still names and the one currently being made.

Today the make step treats an imported file like any other input. It reads the duration, clamps it between minDuration and maxDuration, and adds "-stream_loop -1" when the input is shorter than the minimum, so a one-second import against a two-second minimum comes out as two seconds of repeated video. The existing test, AnImportedFileIsKeptWithinTheDurations, expects exactly that. The looping makes sense for a capture stopped early. For a file the user picked it quietly produces a video the user never made, and it contradicts the recorder, which refuses to stop before the minimum. So I want the Job to know whether its input was imported. When an imported file is shorter than the minimum, the job fails with an error naming the minimum ("视频太短，至少 %.0f 秒"). Looping stays for captures, and the comment there should say so.

I could check the duration in the view controller before starting the job. The probe already happens inside make, though, and that is where the length is known. Failing there reuses the path that "无法读取视频" already takes: lastError is set, no completion goes out, and the status label shows the text. The test rewrite pins this down. The short import leaves completions at 0, lastError contains "2", and statusLabel shows the same text as lastError. A second, separate case feeds a three-second file to a recorder with a two-second maximum. It expects a two-second MP4 with no audio and a thumbnail, so the cut-at-maximum behaviour stays covered through record(RecorderSource::File, path).

Cancelling is the second concern. The existing leaving test checks only that no video and no extra cancel call reach the delegate. It does not check an in-flight TestClip job or a running camera capture, and it does not check the files left in the folder. I'll add a test that loops over TestClip and Camera. Each pass taps cancel, waits until the recorder is not busy, and expects one completion without a video and an empty recordings folder. For the camera pass, the test fakes /dev/video0 through VELMOR_CAMERA and fakes ffmpeg through VELMOR_FFMPEG. The fake is a shell script that copies a real clip to the output path when the arguments mention v4l2 and then waits for SIGINT; anything else goes to the real ffmpeg. The test first waits until the capture file exists, so the cancel really has a partial file to clean up. The kit's cancel path then has to delete the partial output and thumbnail, and the removeFiles helper taking optional paths is probably how I'll do it.

Listing the folder from the test means recordingsFolder can no longer stay a file-local function. It becomes a static RecordingKit::recordingsFolder(). The header needs that, and the test needs <algorithm> for sort and count.

Third, a new recorder should sweep stale clips. The rule is "remove everything except paths an upload task still names and the files of a recording under way". The test plants old.mp4, old.jpg and kept.mp4. It registers kept.mp4 with uploads().createTask and starts a TestClip recording with the watermark turned on, so the in-progress set includes whatever intermediate files watermarking produces. Then it constructs a second recorder. Afterwards kept.mp4 remains, both old files are gone, and the busy recording still completes with a video that exists on disk. That last check is what catches a sweep that deletes in-flight files.

Elsewhere, the publish side also changes, so that a publish left mid-upload still registers. That is separate work, but the kept-by-task rule here is what keeps those pending clips on disk between loads.